The virtual generator's fault injection can only fail the very next requests. Tests cannot arm a failure or an unplug to strike part-way through a sequence, such as during the program's own start-up, nor ask what is still armed. Make delayed faults possible and inspectable.

Right now VirtualGenerator has FailNextRequests, which arms failNext_ for the requests that follow at once, and SetPlugged, which changes the plug state immediately. A test that wants the device to fail or vanish in the middle of an operation has to get control at exactly that moment. That is impossible when the program drives the requests itself. I'll add countdowns instead: failAfter_ holds how many requests to let through before the armed failures start. unplugAfter_ counts down to an unplug, with -1 meaning disarmed. Calling FailNextRequests should clear failAfter_ so it still means "now". The request path probably needs to decrement both counters on every request, failed ones included, and this still needs wiring there. I'll also add getters (PendingFailures, UnplugCountdown, Plugged), C exports and harness wrappers so tests can see the state.

A test should pin down several things. A failed request counts toward the unplug countdown. After the countdown reaches 0 the device is still plugged, and the next request then fails and unplugs it, resetting the countdown to -1. Registers keep what earlier requests wrote, Attach returns 0 while unplugged, and replugging restores normal traffic.